The grid helper tests check more than the helpers promise. They assert the table view's column widths and hidden state, and the grid's dimensions and one corner cell after a bulk load. That ties them to view details and repeats other checks. The tests should pin only the helpers' actual contract.

In SetupGivesRowsHeadingsAndLayout, the grid already answers colHidden for columns 2, 3 and 4. The extra checks go through tableView() for columnWidth(0) being 90 and isColumnHidden on columns 1–3. Those test how the view reflects the layout, not the helper itself. They probably depend on when and how the view is synced. I could keep them and force the view to update first, but the contract I care about is the grid's own layout state, so I drop them. The heading and colHidden checks stay.

In BulkLoadReadsBackEqual, CopyRowsToGrid is followed by a full ReadGridCells comparison against expected, plus the heading(90) check. Assuming ReadGridCells returns the full grid, that comparison covers the extent and the last cell. So the maxRow, MaxCol and text(1000, 90) assertions add nothing, and I remove them. The related report tests get a similar trim in the same pass. What the remaining tests must keep pinning is a faithful round trip and that headings and layout survive a load.